The end-to-end test for a full-screen alert that must be answered seeds its presentation with a raw database insert. As a result it never exercises the administration window a site would actually use. It also never checks what the console shows once answers arrive. I want the test to set up Code Red's presentation through the presentations window, including confirming that an answer offered twice is refused with a clear message. It should then confirm that the delivery window tallies the answers and lists a workstation that called for help first, in red. Both windows should be captured as screenshots.

Today the test resets the database, adds Code Red and East Wing, and then inserts a codepresentations row directly. That row sets fullscreen, untilanswered, the answers "I'm safe" and "Need help", and HelpAnswer 2. The tray then shows the alert, the user answers, and the test checks that the answer is stored, that ringing stops, and that the balloon count is 2. The insert bypasses the administration path entirely. Neither its validation nor its summary text is covered, and the console side of answering (the delivery window) goes unchecked in a real session.

I'll drop the insert and build the same configuration inside the test. Before Command1_Click, I'll open a PresentationsWindow on the harness context, load it, and wait for it to be exposed. Then I set the combos "cboPresentation", "cboRing", "cboAnswers" and, later, "cboHelp" by their visible text ("Full screen", "Until answered", "The site's own", "Need help"). Driving the visible choices is better than writing the row another way because it tests the mapping from labels to stored values. Typing the same answer into both fields and pressing cmdSave should produce exactly one box titled "Presentation Not Saved" with the text "The answer \"I'm safe\" is offered twice." After that I clear the boxes, fix the second answer, choose the help answer, take the "frmPresentations" screenshot and save again. The lblPresentation summary pins down the human description, including "rings every 20 seconds until answered" and the help note, and no message box may appear. I'll keep the window in its own scope so it is gone before the alert is sent.

For the console side I need a second answerer who calls for help. The test's own tray user answers "I'm safe". I'll add a receipt for WARD-PC2/bob from the alerts row and call tray_answer with "Need help", so both answers come from what the tray procedure records. Then I open the DeliveryWindow. The refresh is asynchronous, so I'll poll lblAlert for up to 10 seconds until it ends with the answers line "I'm safe 1, Need help 1; not answered yet 0". The failure message should be the label text, which makes a mismatch readable.

The tree is where ordering matters. The top group must be "Called for help (1)", with WARD-PC2 as its child in the colour (200, 0, 0). "Answered (1)" comes next, with "I'm safe" in column 3. This relies on the new breakdown groups being placed ahead of the old ones when the presentation offers answers. A scope guard closes the delivery window even if a check fails, and a "frmDelivery-answers" screenshot records the result.

One timing edge case: the balloon check previously ran after the 22-second wait. The delivery window now opens before that wait, so I'll check balloonsShown() == 2 earlier with QTRY_COMPARE, right after recording rang. That way it waits for the balloon rather than relying on the long sleep. The later checks of rings() against rang and of the tray still running stay after the wait.

This needs new includes for the admin and delivery windows plus QComboBox, QLabel and QTreeWidget. The typeInto and clickButton helpers must accept those windows as parents. I should probably confirm that the admin window's default selected code is Code Red, since the test never picks one.